The test that checks a console read with no row selected returns without reading races the clock. The test's 2000 ms time-out and 1000 ms limit are close enough that a loaded machine or CI can fail it spuriously. It should fail only when the read really waits for its time-out.

Today the test opens a pty, configures the port with 57600 and a 2000 ms read time-out, sends "SP", and expects read_data_new to return false within 1000 ms. The bytes must then still be waiting for read_byte. What I am testing is the difference between not waiting at all and waiting the whole time-out. With only a one-second margin, scheduling delays on a busy runner can push a correct read past the limit. I will not just poll with a tighter bound or mock the clock. The simplest fix is to make the gap huge: a 40000 ms time-out with a 20-second limit, so half the time-out separates the two cases under any realistic load.

The cost shows only when the code is broken. Then the test waits up to 40 seconds, which I accept. I will add a failure message saying the read waited for its time-out, so a failure explains itself. The check that 'S' is still unread stays as it is. The same widening probably suits other timing tests in the suite, so those need a look too.